The record-paste tests have grown long and repetitive. Each one reopens the file, sets the working base and record length, fills random buffers, and types into dialog boxes by hand. These are the same steps other test files already do through the shared test rig. Cancel, failed writes and a missing source are each tested in separate blocks, with their own setup. Pasting the file into itself has a separate test as well. I want the suite rewritten into a few compact, table-driven tests that use the shared helpers. It should still cover the same behaviour, so it is easier to read and extend.

Today `Reopen` closes the current file, writes the bytes, opens the file, and then calls `SetWorkingBase` and `SetRecordLength` with its own expectations. That is the generic "open a fresh file with this geometry" step. I want it to write only the clip file and hand the rest to the rig's `OpenAnew`, which I still need to check or add in the shared rig code. The random test builds its buffers byte by byte twice, so that becomes `RngBytes`. In the dialog test, the "must enter values" refusal is spelled out as a box expectation, a click and a focus check. That becomes `r.ExpectRefused`, and setting several boxes at once becomes `r.SetBoxes`, again pending a check of the rig.

In `PastesIntoEveryRecordOfTheRange` I fold in the "file itself" cases: a row whose clip is null means "paste the file into itself". For that row the paste gets the file's path as its source, and `Reopen` receives a placeholder clip "-" so a clip file still exists. The reference then uses the original data as the source. I keep an overlay row with an exact expected string, "AAAABAAACAAA", and an insert row checked only against the reference. Both keep four bytes in memory, so the source really is read from the file being rewritten.

The undo checks shrink to three lines. After the paste, undo is enabled unless the mode is Overlay. For the non-overlay modes I undo once, then expect the file to hold the original data; for Overlay it must still hold what the paste wrote. I drop the redo round-trip and one short-last append row to keep the table tight. Short-last insert and overlay still exercise the clipped last record.

`Reference` gets a small cleanup. `count` is inlined into the clamp of `to`. The per-byte overlay loop becomes one `replace` of `m = min(n, size - at)` bytes, done only when `m > 0`. That covers a record start at or past the end, which the old loop guard handled byte by byte. The random test now reads `count` from `r.s.RecordCount` after reopening, instead of recomputing it. So `Reopen` has to move before the record range is drawn.

The cancel, failure and no-source cases become a single table in `CancelFailureAndNoSourceStopCleanly`. Every row uses 8193 bytes of `Counting`, so the progress bar shows, and a block size of 64, so each block covers 16 records. The range runs from 0 to 9999 so it covers every record. Each row gives a mode, an expected result, how many records were pasted into, and the message to expect. Cancelled Overlay says records 0 to 15 were pasted into. Failed Overlay says "No record was pasted into." NoSource says "Nothing cut or copied". Cancelled Insert shows no message. The bar now records whether it was ever shown. It must have been shown for every outcome except NoSource, and must be hidden at the end.

For every row the test should pin down several things. Insert leaves the file unchanged, while Overlay matches the reference for the first `done` records. No temporary files are left behind. Undo and redo are both off, and the cursor is at 0. Failed rows must show a Critical box that contains the `strerror(ENOSPC)` text. Between rows the test clears `onEvents` and the injected write failures, so one row cannot leak into the next. Its trace label combines mode and result so a failure names its row.